The launcher state keeps each cartridge slot and floppy drive as separate numbered fields, such as slot1Path and drive2List. Every reader and writer of the configuration has to repeat the same code for slot 1 and slot 2, and for drive 1 and drive 2. I want slots and drives held as indexed collections so this code is written once, while the configuration file's line order stays exactly as it is.

Right now configFileText writes slot1Path, slot1Mapper, slot2Path, slot2Mapper, then drive1Path, drive2Path, then the tape path, then drive1List and drive2List, each named one by one. Because LauncherState now holds `slots` and `drives` as arrays, those named fields are gone, and the writer has to follow the new shape. I loop over `state.slots` and write path then mapper for each. I loop over `state.drives` once for the paths. After the tape I loop over the drives again for the lists. The tape path sits between the drive paths and the drive lists, so one loop per drive that writes path and list together would reorder the file. That is why I use two separate drive loops. Short comments keep the old field names, so the mapping to the file layout stays readable.

The loader already walks the slots and drives in index order, so the two sides should stay symmetric. The existing save-then-load test fills every slot and drive field and compares the whole state. It should pin down that the order round-trips. I'd also check that element 0 lands on the old slot-1 and drive-1 lines, because the fixture-based tests index fixed line numbers.